The storage benchmark reports how long whole imports take and how much memory they use, but not how a commit's time divides up. That matters now, because the file holds uncommitted data only while a commit writes its pages and flushes them. We need to know how long that window lasts, and how it grows with import size, next to the time spent making the journal and finishing it. The benchmark should be able to time those three phases for imports of chosen sizes into an empty target, over several runs, and report the median and the spread of each.

Today the benchmark times imports into a big target and, in a child process, measures peak resident memory. It sees a commit only as part of a total. The page file has changed so that uncommitted pages no longer reach the file early. The destructor now just closes the side files and the file, since "the file holds none of it". So the interval worth watching is the one from the first write of a database page until that write is flushed. Nothing measures it yet, or the journal work on either side of it.

The engine already sends every file call through daofileio, tagged with a Kind (Journal, Database) and an Op. A Plan with a watch callback, put in force with a ScopedPlan, lets me see those calls without touching the engine. I'll timestamp them with a QElapsedTimer. The journal phase runs from the journal's Open to the first Database Write. The write phase runs from that write to the end of the Database Sync. The end phase runs from there to the journal's Unlink. The watch probably fires before the call runs, so I can't time the sync's completion at the Sync itself. Instead I mark it as pending and take the timestamp at the next call, whatever it is. That is a little late but never early.

An import may make several commits. A journal Open that comes after a first write closes the current commit and starts a new one. I keep the commit whose write phase is longest, because the longest exposure is what matters. A commit only counts if it has both a first write and a sync. If no commit wrote the target, or the kept one never removed its journal, the child throws rather than print a number that means nothing. The final closeCommit after the engine is torn down catches the last commit.

Each run happens in a fresh child process, as the memory case already does. Caches and allocator state then carry over neither between runs nor between sizes. The parent creates one empty Jet target once and copies it for every run. It recreates the scratch source folder each time, starts the child with a hidden --child-write-phase argument, and parses a single "phases=" line from its output. Both --repeat (default 3) and the folder argument are reused, and the Of helper gives the median and the low and high. The file size after the import is printed as well, so the timings can be read against how much was written. It comes from the last run, which is fine, since every run imports the same number of titles.

The option takes a comma-separated list, so one invocation covers several sizes. When --write-phase is set, it short-circuits the normal benchmark after the folder exists. Nothing else in the normal path needs to change, apart from the usage comment at the top and a new include for DaoFileIo.

To check it, a small import should give three non-negative phases that add up to less than the import's wall time. Larger counts should show the write phase growing. If the engine ever writes database pages before the journal is opened, those writes are ignored because no journal has been timed yet. That case would show up as a zero-length or missing commit and deserves a look rather than silence.